The layer check does not yet know about the command-language folder, `protocol/`. Includes into or out of it are not judged the way the other layers are.

I want `protocol/` to be a layer of its own that includes nothing from any other layer, not even `base/`. `commands/`, `render/` and `server/` should be allowed to include it. Each violation message should list the layers a folder may use, with `protocol` among them where it is allowed.

This matters because the command language has to be shared by the command side and the renderer without pulling either of them, or anything else, along with it.

Today the checker holds a rule per layer folder and reports each bad include by file and line. The message names the including folder and the layers it may use. The allowed layers do not appear in alphabetical order: `base` comes first, as in "base abi config" for `link/`. A folder that may use nothing gets "may use no other layer", as `abi/` and `base/` do. Under the current rules:
- `commands/` may use `base` and `link`.
- `render/` may use `base` only.
- `server/` may use `base` and `render`.

Nothing mentions `protocol/`. So a tokenizer that lives there can neither be checked nor legitimately included by the layers that need it.

The change is in the rule table. `protocol/` gets an empty allowed set, like `abi/`. `protocol` is added to the allowed sets of `commands/`, `render/` and `server/`. Because the messages are built from the allowed set, they become:
- "may use base protocol link" for `commands/`
- "may use base protocol" for `render/`
- "may use base protocol render" for `server/`

The existing expectations in those three tests have to change with it. `documents/` still reads "base commands config" and stays without `protocol`. The `link/` expectation is partly cut off, so whether its rule gains `protocol` still needs a look. For now I would leave it alone.

I considered letting `protocol/` use `base/`, the way most layers do. I decided against it: the command language should be a pure leaf, so logging or other `base` helpers must not creep into it. Folding the tokenizer into `base/` instead would blur what `base/` is. It would also let most layers, including `documents/` and `link/`, reach the language freely, which is not wanted.

Edge cases. An include of a `protocol/` header from a `protocol/` source is a same-layer include and must stay silent. Two bad includes in one `protocol/` file must both be reported, in line order, each with the same "no other layer" text. `render/` including `protocol/` must produce nothing.

The new test should plant a `protocol/` source that includes its own header, a `render/` header and a `base/` header. It should also plant a `render/` source that includes the `protocol/` header. It should then expect exactly two findings, lines 2 and 3 of the tokenizer, and none for the renderer. That pins down the leaf rule, including the refusal of `base/`, and the renderer's new permission at once. I will also rename the server test so it says the server may use the renderer, `protocol` and `base` only.